Selection code includes a header from the earlier-release selection directory and calls its functions directly. The selection model should not depend on that directory. Earlier-release behaviour (filter acceptance, unhighlighting after undo, and the other hooks) must stay exactly as it is today.

Today this file includes "earlier/selection/sel_earlier_hooks.h". In earlier_release builds, accept_filter first asks kvui::earlier_selection::mode_filter_accepts, and after_undo calls unhighlight_components. Both are free functions in the earlier-release code. Many other selection files follow the same pattern: highlighting, toolbar states, scope push/pop, candidate ordering and type rows. So the model layer depends on the earlier-release directory. I want the header to live under seli/model and expose a single hooks object. The earlier-release code can then fill that object in, instead of the model calling into its files. Every call site becomes kvui::earlier_selection::hooks.<name>(...). The if constexpr guards stay as they are, so later-release builds never reach these calls.

The risk is ordering. Some callers, such as the filter, the snap candidate callback and the scope push in constructors, can run early in a session. The earlier release probably has to populate hooks before any of them run, so I need to check where that setup happens. All the files that include the old header must move together. Tests should check that earlier-release filtering and undo unhighlighting behave as before, and that a later-release build no longer needs the earlier-release selection directory.